When a person closes a form and its closing work fails (for example an editor cannot store its record), the form today either reopens modally, with the error shown, until the cause goes away, or, for a form shown beside a modal one, the error simply propagates. Nobody can choose to close the form anyway and drop the unfinished work. People need that way out, decided by the form's owner after the error has been shown. The front end also needs to learn when a modal showing has really ended.

Right now ShowModal loops. It runs the form modally and then tries EndModal. If that throws after a real answer while the form is still visible, it sets modal_ again, hands the error to HandleException, and runs the form again. The only way out is for the cause to end. Close on a non-modal form runs OnClose and Hide without any protection, so a failure goes straight to the caller. I'm adding an OnCloseRefused handler. After a failed person's close, once the error has been shown, the handler is asked whether the form may go without its work, which it has undone itself. I'll put that step in one helper, ClosesWithoutItsWork, and call it from both paths. It shows the error and runs the handler under Application::Guard, so the handler's own failure is reported rather than thrown. With no handler, the answer is "stay".

In ShowModal, an inner loop retries EndModal after a yes. A no falls back to running the form modally again. Close keeps throwing when no handler is set or the form is hidden, which preserves today's contract. With a handler and a no, it returns and leaves the form shown, and it ends the program only when the main form really closes. Announcing ModalClosed right after EndModal succeeds is the correct point for the front end, so the headless front end's "closed" echo moves there out of RunModal. The header comments need to describe all this. Tests should cover modal and non-modal cases with yes and no answers: the handler is asked twice, the error is shown once per try, it never reaches the caller, and the form ends hidden and not modal.